Callers that load an experiment catalogue get the failure back only as finished error-box text. The guide command and the picture-drawing tool each read and parse the file themselves instead. I want catalogue loading to report a structured error that callers can inspect. It should also work for any catalogue path, not only the help directory's EX.INI.

Today LoadExperiments builds helpDir + "EX.INI", checks FileReadable, and calls ReadWholeFile. It returns a std::string: "读文件错: " plus the path, or ErrorBoxText for a parse error. Callers can't tell a missing file from a format error. That's why the guide command repeats the read itself: it needs to list the entries parsed before the error and only then fail. The drawing tool duplicates the read too. I'll add ReadExperimentFile(path, catalogue), returning std::optional<Error> tagged FileRole::Catalogue. It passes through the read error's kind when the file can't be read, and uses ErrorKind::Format with the ErrorBoxText as detail when parsing fails. LoadExperiments becomes a thin wrapper around it.

Because the kind is now visible, the guide command can throw early only for non-Format errors and still list a partial catalogue. The catalogue is still reset first. Tests should confirm that the rendered text is unchanged for a missing file, for EX.INI being a directory, and for a format error ("非法字符   行：7"). They should also confirm that partial entries survive the format error.